Printing a document to a print-system queue does not honour the number of copies the user picks. The job should ask the queue for those copies, along with the page's paper and orientation, while the spooled document holds each page only once. Multi-page copies should stay collated, so each copy's pages come out together.

Today the queue target is built from just a queue name and a page setup. It overrides OpenDocument so that Qt's printer draws the pages into the spool file. Nothing carries a copy count down to the job, so a request for several copies has no way to reach the queue. I will give the constructor a copies argument and keep it in m_copies, so that the job can ask the queue for the copies. Then the document draws each page once, rather than the pages being repeated in the spool. I also drop the OpenDocument override and let the base GdiPdfTarget open its own PDF document. The spool is then probably just a plain PDF, with paper, orientation and copies all sent as job options. That seems better than leaving Qt's printer to set some of them and repeat pages.

Every place that constructs the target has to pass the copy count now. I still need to find those callers, probably the print dialog path, and check what they hand over. The job-option code maps the paper to the print system's media name, turned upright, and marks landscape when needed. Copies of a multi-page document must stay in page order. A test against a private scheduler should check that the pages coming out of the queue's device have the requested paper, orientation and number of copies. It should also confirm that cancelling still removes the job.